The engine chain benchmark only measures the whole effects chain at once: pitch, speed, echo, reverb and EQ. When the chain is slow, there is no way to tell which unit accounts for the cost. A run should be able to switch off chosen units from its environment, without rebuilding, so that the cost of each unit can be compared.

Today the benchmark builds the chain mixer → pitch → speed → delay and on to the rest. It bypasses an EQ band only when that band's gain is zero. Every other unit always runs, so each measurement is the sum of all of them. I'll read an environment variable, SOMNARA_BENCH_BYPASS, because the harness is already configured that way through SOMNARA_BENCH_SECONDS and MATERIAL. An environment variable also works the same for both the Google Benchmark mode and the --realtime mode, while a command-line flag would collide with Google Benchmark's own argument parsing. The value is a comma-separated list of names, and I'll check it with a plain substring search rather than parsing tokens. That is crude, because a stray word containing "eq" would also match, but the five names don't overlap and this is a developer knob.

An unset variable has to become an empty string, so that nothing is bypassed and the default runs stay as they are. The user-facing name for the delay unit is "echo". The whole-unit bypass is set on eq after the per-band bypasses, so the two don't conflict. The usage header needs a line describing the variable.